When the graphics device comes back and the interface textures are reloaded, the HUD's weapon and item icons for the player's current weapon and item need to survive the reload. Each slot should still show the right icon and hold exactly one counted reference, so icons are neither dropped nor leaked across device loss.

The HUD texture tests already pin that each slot holds one counted reference when the weapon or item changes through entity_set_current_weapon and entity_set_current_item. Nothing pins what happens when varnock_load_interface_textures runs again after the device returns. A reload is a likely place for a slot to be overwritten with a fresh load without releasing the old texture, or to be cleared and never refilled. The first leaks a reference, the second leaves the HUD blank. I suspect the reload does not yet account for the slots that are already filled, but that still needs a look.

What I want from the reload is this. If game_globals.weapon_icon_texture or item_icon_texture already holds an icon, it ends up still pointing at that icon, sword_icon or scroll_icon, and the reference count stays where it was before the reload. The test sets a sword and a scroll on the hero and then calls varnock_load_interface_textures. It checks both slots by texture_container_name and expects count_of to be 2 for each icon. I read 2 as the slot's own reference plus one other holder of the same texture. The test then calls varnock_final_cleanup so the interface textures it loaded are released. It needs varnock.h included.